The greeting card sent by mail arrives as a bare message: no body text, and the tree picture is only an attachment of unknown type that most readers show as a file to download. The picture also lies at a fixed name in the shared temporary folder, where every send overwrites it. If the picture cannot be written, the mail still goes out without it. The card should show the greeting and the picture in the message itself, with a plain-text fallback. A card without its picture should not be sent at all.

Today PrepareCardMail clears the recipients and attachments, pushes the picture file as the only attachment with no descriptor, and clears MailText. The picture therefore goes out base64 as application/octet-stream, under an empty body. SaveCardPicture writes to CardPictureFile, the temporary folder plus "Pinewick.jpg", and its comment says a failure just sends the mail without a picture. RunSend only prints that error and carries on. Together these cause the blank, attachment-only card.

I want the card to be a real message. It needs a plain-text part with the greeting, a blank line and a "made with" line. It also needs an HTML part with the escaped greeting and the picture referenced by cid. The picture goes in as an inline image/jpeg whose file name is what the reader sees, so I carry the file and MIME type together in a small struct. For the send path, the picture is written into a private per-send folder rather than the shared temp path. Before writing, I remove any leftover file there, so only a picture this send wrote can go out. An empty folder path or a missing file counts as failure, and then the card is not sent. CardPictureFile stays, because the offer to open the user's own mail program needs a file that outlives us. That path now writes its own copy only when it prints the offer. The content id should be unique and carry the sender's domain, like a message id. That part still needs a look in the header-field code.

RunSend has to make the QTemporaryDir and stop with a message if it is invalid or the write fails. The output dialog probably needs the same treatment. The tests should no longer expect exactly one part. They should find the image/jpeg part and report any defects a strict parser finds. They should check the Date, From and To header names and that the HTML references the picture's content id.